When typing a value into the gain field of the tone display popover, "-inf" and overflowing input such as "1e999" are not handled sensibly. Infinite results should clamp to the gain range like any other out-of-range entry, so a typed value never leaves the parameter invalid.

The test already pins down that an out-of-range finite entry such as "40" clamps to 18.0 on kNode2Gain. That leaves open what happens when the text parses to an infinity, either written out as "-inf" or produced by overflow as in "1e999". The parser probably accepts these as doubles. If the clamp or the normalisation step before it divides by the range or checks finiteness in the wrong order, an infinity could become NaN, or the input could be dropped silently even though it has an obvious meaning. I want negative infinity to land on -18.0 and positive overflow to land on 18.0, the same as a large finite number.

The parsing and clamping code probably needs a look so that infinities are clamped before any normalisation. A NaN string should probably still be ignored, in line with the test's "or ignored" intent. The test should press the gain field again before each commit, the same way the existing case does, assert the exact bounds, and confirm the popover stays open and gestures remain balanced.